tessaro-cli has no shell completion: a bash user has to type every command, option and settings file path in full, with no help from the Tab key. I want bash completion that offers the command names, a command's own options, and fitting files and folders where a file is expected. That means settings files for commands that take them, report files for a report's output, and nothing where free-form items are expected. It must cope with global options and their values placed before the command. It should come with tests that run in a real bash, so the behaviour stays pinned down.

Today the command-line tool can only be driven by typing everything out. The test suite runs the binary through the cli() helper and checks exit codes and output, but nothing covers what the shell offers on Tab. I plan to ship a bash completion script alongside the tool and test it from the same TestCli suite.

I could have the binary print its own candidates through some hidden mode and call it from bash. But candidate selection is mostly about where the cursor sits among the words and about matching files by extension, and bash does that well by itself. A sourced script with a completion function, here _tessaro_cli, keeps the tool unchanged and avoids starting the binary on every keypress. To test it I don't simulate an interactive Tab. Instead I start bash with --norc and --noprofile, source the script, fill COMP_WORDS and COMP_CWORD from the words by hand, call _tessaro_cli, and print COMPREPLY. I sort it with LC_ALL=C so the expected strings don't depend on locale or on the order the function builds them.

The tricky part is finding the command word. Global options such as --com and --home take a value, and --json does not, so the function has to skip an option's value before it can treat the next word as the command. The "--com 3 --json sh" and "--home sub report" rows cover this. Option completion has to depend on the command: commission offers --no-verify, while "check --no" offers nothing. Where a settings file is expected, only .cfg and .SET files should come up, matching the upper-case extension as it appears, plus folders shown as "sub/" so the user can descend. c.txt must never appear. --report's value and report's OUT want .pdf files and folders. diff takes exactly two settings files, so a third position offers nothing. Item arguments of read cannot be guessed, so they complete to nothing rather than falling back to filenames.

Beyond the test, the build has to define TESSARO_CLI_COMPLETION as the script's path for the test target. The script also probably needs installing where bash-completion looks for it, which still needs checking in the build files. The test needs QStandardPaths to locate bash, and it skips instead of failing when bash is missing.

The data-driven test fixes the fixture folder in m_home: empty files a.cfg, b.SET, c.txt and r.pdf, written with FileBytes::write, plus a sub folder. Each row gives the text after "tessaro-cli ", and the last word of that text is the one being completed. A trailing space means an empty word. I also assert exit code 0 and a 10-second wait, but the exit code is that of sort at the end of the pipeline, so a script error can still show up as empty output that happens to match the empty rows and not as a failure.